When a split writes many small packed parts in parallel, the worker thread spends about a fifth of each single-page part's writing on compressing the object streams and cross-reference stream. A thread that has time to spare should be able to take that tail over, so that splits finish faster. The file a part produces should stay byte-for-byte what it is today.

Today WriteClassicPdf writes a packed part in one go. WritePacked builds the entries and the packed object texts as locals, then compresses and emits the object streams and the cross-reference stream itself, all on the worker. The parallel run then hands the full bytes to a writing thread, which only copies them to disk. I want the writer to stop before that tail. It should return what the tail needs: the entries, the packed texts, the object count, the info object number, the bytes written so far and the running fingerprint. FinishPart then writes the rest to a sink later. So I declare an opaque PartEnd here and add an optional shared_ptr out-parameter, defaulting to null, so every existing caller still gets a whole file. When the part is written whole, `end` stays empty.

The header only forward-declares PartEnd, so callers hold it through a pointer. Its definition has to sit outside the anonymous namespace, because the header names it. The out-parameter also has to be threaded through CPartDocument::SaveToMemory and Emit, and through CQpdfAutomation::SavePartToMemory. The parallel run's replay then needs to open the atomic file, write the bytes, call FinishPart and commit. A test should check that a deferred write followed by FinishPart gives exactly the bytes of an undeferred write, including the file identifier and the xref offsets. It should also check that a part written whole leaves `end` null.